The test code and sources don't follow one consistent layout. Some lines run past the project's column limit. Some short `if`/`else` pairs sit on one line. Other lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over any of these files produces a pile of unrelated whitespace changes, and real edits are hard to review.

I want the files brought into the shape the project's formatter produces. Nothing should change in what the code does or what the tests check. After that, formatting the tree should be a no-op and reviews should show only real changes.

Right now this test file mixes several layouts. Many `LayoutErrorCase` entries in the `Errors` instantiation of `LayoutErrorTest` put the case name and the raw JSON string on one line. Several of those lines run past the column limit the rest of the tree uses. The `ControlInsideALabel` entry is wrapped one way and its neighbours another. In `ResourceModuleTest`, the list of `Case` values in `FindsTheModuleOfTheLocaleOrOfItsLanguage` is split over three lines even though the last two entries fit on one. At the end of `UiLocale.ComesFromTheEnvironmentInOrder`, the loop that restores the saved environment has its `if` and `else` bodies on the same lines as their conditions.

None of this is a bug in behaviour. The cause is that these lines were written by hand and never passed through the formatter. Every later edit that does run the formatter then drags in reflows of untouched code. The same pattern shows up in other sources: one-line `case` labels in switches, chained one-line `if`/`else if` statements, long calls wrapped at different points, and a stray blank line after `protected:`. So the fix has to cover the whole tree, not just this test.

I could hand-edit only the over-long lines and leave the rest alone. That would not make the formatter a no-op, though. It would still join the `Case` list and split the `if`/`else` bodies. The only stable target is exactly what the formatter emits, so I apply it as-is and don't fight its choices. In places its output looks a little odd. `ControlInsideALabel` gets all three arguments on their own lines under `LayoutErrorCase{` because the raw string is too long to follow the name. `PQsetNoticeProcessor` gets its arguments pushed to a new line because of the empty lambda. I accept those too, since any hand-tuned alternative would be undone on the next run.

The edge cases to watch are the string contents. The raw JSON literals and the expected error messages, such as "Unknown property Colour of e (TEdit)" and "Handler \"Nope\" is not published by the form", must stay byte-for-byte the same. The formatter moves literals between lines but never splits or edits them, and I keep it that way. The `else` in the environment-restore loop must still pair with its `if`. Splitting it onto separate lines keeps that pairing because there are no braces to move. The same holds for the `if`/`else if` chains choosing `len` and `DbError::Kind`.

Beyond this file, the change touches the other formatter-reported spots. These include the `HostTexts` case table, `TPackage::FindSymbol` collapsing to one line, the switches in the mask and variant-text helpers, the recording canvas, the PostgreSQL connection and error-kind code, and the fault test's loop. Whether a formatter configuration already exists and matches this output still needs a look. If one is missing or disagrees, it has to be settled in the same change, or the next run will reflow everything again.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, including every parameterised `LayoutErrorTest` case and the locale lookups. A second run of the formatter over the tree should then report no differences.